Every benchmark program repeats the same two pieces of boilerplate. One is the Google Benchmark startup and shutdown in main. The other is a hand-written loop that times a workload with steady_clock, stores each run, sorts the runs and takes the middle one. The item-placing frame benchmark is one of these copies. Each benchmark should keep its current output and behaviour, with the shared timing and startup kept in one place. That keeps the benchmarks from drifting apart and makes new ones shorter.

Today costPerFrameMs builds an ItemPlacingFrame and loops nRuns times. Each time it calls frame.frames(kFrames) between two steady_clock readings and pushes the elapsed milliseconds divided by kFrames into a vector. It then sorts the vector and returns runs[runs.size() / 2]. main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on stray arguments, then RunSpecifiedBenchmarks and Shutdown, and only after that runs the cost-per-frame check. The other benchmarks carry near-identical copies of this, varying only in what one run does. Some take a seed, some need setup before the timer starts, and some time one whole scenario.

I'm moving all of it into a shared BenchSupport.h. bench::runBenchmarks returns false where the old code returned 1, so main keeps the same exit code. I'll add a small set of timing helpers. medianMillisecondsPerCall takes a run count, a divisor and a callable. medianOfRuns takes a per-run callable that gets the run index and returns its value, for the seeded and set-up cases. millisecondsOf times a single callable. This file fits medianMillisecondsPerCall(nRuns, kFrames, ...) directly. One edge case needs care: with an even count the helper must still pick the upper middle, size / 2, as before. Every call site uses 9, so that case doesn't come up here. Once the loop is gone, this file no longer needs <algorithm> or <chrono>. A check should confirm the printed cost per frame and the ratio format stay the same.